Every DA/NE question is built the same way by hand: a two-item row menu, a chosen default, and a check of 0, 1 or 2 on the return value. The codes are easy to misread, and some callers are loose about them. One fiscal check even has its own key loop. I want each such prompt to give a plain yes/no/cancelled answer, and to keep its position and default.

Today KAL_ISPS asks about shelf labels with con::menuChoose over con::rowMenu(16, {{70,"DA"},{75,"NE"}}) and a start choice of 2. It returns when the result is 0 and sets IZBREG to shelf == 1. The meaning depends on magic integers: 0 for Esc, 1 for DA, 2 for NE. Other callers compare with != 1 or == 1, and each one quietly chooses how to treat Esc. The fiscal check copies the whole loop with its own arrow and letter keys.

I'll route every call through con::askYesNo. It takes a designated-initializer struct holding the row, the two columns, yesProposed, and the labels, and returns std::optional<bool>, where nullopt means cancelled. Here an empty result still returns, and *shelf feeds IZBREG. yesProposed = false keeps NE as the default. Callers that treat Esc like NE use value_or(false). Callers that separate the two, such as ADR_LSNP, SKL_MSPK and yesNo, keep the optional. In ADR_LSNP and SKL_MSPK the initial choice was 1, but yesProposed is left out, so I should confirm that the helper's default proposes DA. The fiscal check also needs the menu include and a ColourGuard to keep its red box colours. Tests should pin that Esc gives nullopt, Enter gives the proposed answer, and the cursor starts on the right item.